Indexing text into the BM25 index spends too much time allocating. Every document builds per-term strings and hash-map entries for its pending postings and doc lengths. Indexing throughput should improve while search results and scoring stay exactly as they are today.

Today the in-memory state keeps `pending` and `sorted` as string-keyed maps of posting lists, and `doc_lens` as a map from `SpanKey` to length. Every indexed text allocates a map node per new term, and `count_terms` returns a fresh `TermCounts` with owned tokens. I'm moving to interned term ids. `sorted` becomes a table that is looked up by term text plus a precomputed `term_hash` and returns an id, or `kNoTerm` when the term is missing. Pending postings become a flat vector of (term id, tf, key). `doc_lens` becomes a compact table whose `add` reports a new key and whose `get` returns 0 when the key is absent.

This file only has to follow those interfaces. In `doc_lens_for_sorted`, a zero from `get` means no in-memory length. That matches the old behaviour, because adding 0 changes nothing and a zero total still returns false. `search_general` looks up the id and reads `st.sorted[id].postings`. Tests should check that merged memory and disk postings, including doc lengths split across both, score the same as before.